The medical questionnaire (interview) page on the patient card shows a "Drukuj" button and a "Drukuj" (Ctrl+P) entry in the grid's context menu. Both are always disabled, so the questionnaire cannot be printed at all. Staff need to print a patient's answers. The button should save the answers before printing, so the printout matches what is stored. The grid's Ctrl+P should print what is on the sheet. Both should be available only for a stored patient with an open questionnaire, and only when a window is there to take and show the printout.

Right now InterviewPage builds the "Drukuj" QAction on the grid and the "Drukuj" push button with setEnabled(false) and connects neither to anything. A comment says the printout is not part of the program yet. The page does not lay out reports itself and has no store handle for printing. The need is to expose the two controls so the owning card window can drive them.

So the page only signals. I want printRequested(bool saveFirst): the button emits true because it should write the answers first, and the context action emits false. PatientCardWindow connects this to printQuestionnaire, which does the saving and rendering and then hands a RenderedReport onward through its own printRequested. I keep the two controls as members, m_printAction and m_printButton, so that a single setPrintable(bool) can turn both on or off together. The window calls setPrintable from updatePrintActions after openPatient and after save. It passes true only when the patient is stored, something listens to the window's printRequested, and the interview is open. I also expose printButton() and printAction() so a test can reach the controls.

There is one edge case. The action's shortcut was Ctrl+P with the default window context, and the card toolbar also gets its own "Drukuj". A window-wide Ctrl+P could fire from anywhere in the dialog or clash with other shortcuts. So I set the action to Qt::WidgetShortcut, the same as the neighbouring "Usuń" action, and it only fires while the grid has focus. Both controls still start disabled, so nothing prints until the window allows it.

A test should check that both controls are disabled right after construction. It should check that setPrintable(true) and setPrintable(false) toggle both together. Clicking the button should emit printRequested(true), and triggering the action should emit printRequested(false). On the window side, a new patient or one with no listener should leave them disabled, and a saved patient with a connected listener should enable them.